The printer's TCP server only builds on POSIX systems. It calls socket, bind, listen, getsockname, poll and accept directly, and it stores descriptors as plain ints, so the listener cannot run on Windows. The server should listen, report its bound port and accept connections on Windows as well. Its behaviour should stay the same: IPv4 addresses are tried first, a restarted server can reuse its port at once, and sockets are not inherited by child processes.

The platform sockets layer already wraps sending, receiving, waiting and error text, but it has nothing for the listening side. TcpServer does that part itself with POSIX calls and holds an int, which is too narrow for a Windows SOCKET. So in the Windows sockets source I want three primitives alongside SetNoDelay. The first creates, binds and listens on an addrinfo with a backlog of 8. The second accepts one connection. The third reads the bound port back through getsockname, picking sin6_port or sin_port by the family. The first two return kNoSocket and fill aError on failure, matching the POSIX versions, so TcpServer can keep trying candidates and report the last error through SocketErrorText. TcpServer and TcpConnection then store std::intptr_t.

The Windows side differs from POSIX in two places. First, I leave out SO_REUSEADDR. Windows already lets a port be listened on again right after a close, and on Windows that option would let another program bind over ours. The header comment still promises that the address can be taken again at once. Second, there is no SOCK_CLOEXEC. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT instead, and I call StartSockets first, because WSAStartup must have run before any socket call. Errors come from WSAGetLastError, and on failure I close the socket with closesocket. SocketLocalPort answers 0 when getsockname fails. A test should bind to port 0, check that the reported port is non-zero and connectable, and check that a second listener on the same port fails.